When the host passes a null context, a component accepts a second initialize before terminate. It then builds its buses and parameters a second time. Whatever context the host gives, a second initialize should be refused until terminate, so buses and parameters are registered once per initialize.

Right now ComponentBase::initialize uses a stored mHostContext to decide whether it has already run. With a null context nothing is stored, so a second call goes through. A subclass that builds buses and registers parameters in initialize then adds them again, and the bus and parameter counts come out wrong. Checking mHostContext can never tell "initialized with null" apart from "never initialized". I'll add a separate flag, mInitialized, start it false in the constructor, set it in initialize, and clear it in terminate so that a new initialize is accepted afterwards. I'll update the header comments to say this.

The first context is the one kept. A refused second call must not add a ref to the context it is given. The host-level test should cover the null-then-null case: one input bus, one output bus, and 134 parameters after the refused call. An adapter-level test should go through all four null and host pairings. It should check the ref counts and that a re-initialize after terminate builds everything exactly once.